Building the per-frame facet table costs more than it should on large scenes. The table is sized and every slot is cleared to a default before the real facet data is written over it, so each slot is written twice, all on one thread. I want the facet table filled without that wasted first pass, and the build able to run on several threads, while producing exactly the same facets, empty slots and degenerate markers as today. The existing facet and Phong-normal tests should keep passing against the new table.

Today the facet table is a std::vector<Facet>, and Facet carries default member initialisers (a, b, c set to 0 and a value-initialised normal). Sizing that vector writes every slot once, and then BuildFacets writes each one again. With a hundred thousand facets that is a full redundant pass over the memory, done on the calling thread before any parallel work could begin. The same pattern shows up in the prepared scene's facetOrder and wideTree, and FacetTreeNode has default initialisers too.

My plan is to give Facet no default values and keep the table in a vector-like type that sizes its storage without initialising it, aliased as FacetTable. BuildFacets then takes a thread count, defaulting to 1 so existing callers keep their behaviour, and each slot is written once on the thread that builds it. The catch is that nothing may be left unset: a grid object has 2·nu·nv slots but only 2·(nu − 1)(nv − 1) real facets, so the empty slots and degenerate facets must be written explicitly, not left to the defaults. The point table moves to a span-friendly form, so RefineNet, PatchPoint and FacetMeetsBox take spans. Tests that assigned frame.points directly now have to copy the scene's points with assign.

Every user of the table has to switch type, including Wireframe, FacetTriangles, ObjectTriangles, BuildPhongNormals, PreparedScene and these tests. The tests still pin the grid's 12 slots for 2 cells, the collinear face being degenerate, radial Phong normals, and averaging across facets that meet at one position. Those checks matter more now, because any slot the build forgets will hold arbitrary memory. A further test that builds with more than one thread and compares against the single-threaded table would probably be worth adding.